The main frame uses a separate trio of functions for each kind of command to decide whether it is enabled and to run it: scan, selection, panel, transform and so on. Every new command family means more hand wiring in the frame, and the checks drift apart from one another. The scanner commands, Select Source and Acquire, should plug into one common way of registering commands with the editor. Their current behaviour must not change.

Right now this file exports three free functions. IsScanCommand matches kCmdSelectSource and kCmdAcquire. ScanCommandEnabled looks up the frame's ScanController through FindScanner and reports whether it is Ready. RunScanCommand checks the controller again and dispatches to SelectSource or Acquire. The main frame probably chains calls like these for every family. The other families (selection, panels, transforms) are moving to a shared CommandFronts table that holds an enabled predicate and a run callback per id, so I'll do the same here with a single RegisterScanFronts.

I loop over both ids and capture the id by value in the run lambda so each entry dispatches correctly. The enabled lambda needs no id, because both commands share the Ready condition. The run lambda keeps the null and Ready guard. It can't rely on the predicate having been checked first, for example when a shortcut fires during a state change. The header swaps the three declarations for a forward declaration of CommandFronts and a declaration of RegisterScanFronts, and the frame drops its scan_menu include. Other callers of the old names still need a look. A test should check that both ids are registered, that they are disabled when no scanner exists or it is not Ready, and that each id calls the right controller method.